The glyph cache's key hash is written for a 64-bit size_t. In the browser build, size_t is 32 bits, so the shifted fields don't hash properly. Keys should still spread well there, and the hash must stay warning-free and correct on both native and browser builds.

KeyHash combines the char32_t and three ints of the glyph key by multiplying the code point by 1000003, shifting b left by 40 and c left by 20, and XORing everything in std::size_t. On a 32-bit size_t, shifting by 40 is at least the full width of the type, which is undefined behaviour. Also, part of c's bits are pushed out past the top. In practice the hash loses a whole field, and the unordered_map in glyphs_ could pile similar keys into the same buckets.

I'll do the mixing in std::uint64_t so the shifts are well defined everywhere. Then I fold the high half into the low half with h ^ (h >> 32) before narrowing to size_t, which keeps b's contribution after truncation. Simply dropping the shift amounts would make the formula depend on the platform and would crowd the fields together. This needs <cstdint>. Negative ints turn into large unsigned values, which is fine for hashing. A test should insert keys that differ only in b or only in c and check that they get different hash values when size_t is 32 bits.